Deciding whether an intersection type is empty takes time quadratic in the number of its members. Two checks each compare every member against every other. The first looks for a member beside its own complement. The second looks for two members whose base kinds are disjoint. This is fine for the few members an intersection usually has. Intersections with dozens of members, for example many excluded literals, make every emptiness and inclusion query pay n² comparisons. Wide intersections should be decided in roughly n log n time, with answers identical to today's for every input. Small intersections should stay as cheap as they are now.

Today `complement_contradiction` walks every member. For each `Complement` whose child is not `Any`, it scans all members for one that `schema_node_eq` to that child. `some_pair_disjoint` tries every pair i<j with `disjoint_base_kinds`. Both are n², and `intersection_members_emptiness` probably runs them on every query. An intersection of sixty complemented literals therefore costs thousands of structural comparisons each time.

For the complement check I will collect the children of the qualifying complements once. I sort them by `node_cmp` from algebra/order.h, then look each member up with `contains_sorted`. This only works if `node_cmp` is a total order that returns 0 exactly when `schema_node_eq` holds, so that the lookup finds precisely what the pairwise scan would have found. I believe that holds, but I want to confirm it and say so in a comment. Hashing the operands is the other way to index them. A sorted vector needs no hash that agrees with `schema_node_eq`, and the order already exists. For disjointness, `DisjointPairFinder` takes the members one at a time and reports whether any two are disjoint. It should match the pairwise `disjoint_base_kinds` result, refinements included, but that equivalence still needs a look.

Small intersections are the common case. Allocating a vector and sorting would cost them more than the nested loops do. So I keep the pairwise loops up to a cutoff, `kPairwiseUpTo` = 8, and index only above it. The edge cases must behave as the loops do. Complement of `Any` never counts. A member that is itself complemented still gets looked up, so comp(comp(x)) beside comp(x) is found. If no member is complemented, the check returns early. Repeated or distinct complemented literals alone are not a contradiction.

The test should build intersections at, just above and well above the cutoff (6, 7 and 60 filler members). It should put the deciding pair at the front, at the back, in the middle and in reversed order, because the indexed path must not depend on position. It should cover these outcomes. A literal beside its complement is empty, while an uncomplemented literal is not. Double complement and structurally equal nested lists count as matches, and near-equal ones do not. `Any` beside its complement is not empty. List against tuple is disjoint. Bool against Int, including a refined Bool, is not disjoint, while a refined Int against Str is. `Nothing` makes the intersection empty. One inclusion into `Nothing` should also be checked for a wide intersection.